When an output has no name, the engine should let an interactive run with a display pick it in a Save dialog. Today nothing is asked at that point and the proposed name is simply used. The dialog should propose a name, folder and extension, confirm before replacing an existing file, and let a cancel stop the job. The GUI module, which already provides the other dialogs, has no file dialog to offer.

The GUI header defines the ABI between the engine and the loadable GUI module. The entry table holds one function pointer for each dialog, from scanners up to fax, and the engine accepts the table only when `abi` equals `TESSARA_GUI_ABI` and every pointer is non-null. A file dialog needs a new request struct and a new pointer in that table. Because the table's layout changes, I bump the ABI from 6 to 7, so an older module fails the check and is reported as unavailable rather than read past its end. I add the pointer after `fax_dialog` so the existing slots keep their positions. In the struct, filters are a single newline-separated string and the chosen files come back through an `add(context, path)` callback. That keeps the C boundary to plain `char*` values, with no arrays and no question of who frees memory, and it lets open-multiple report any number of files.

Several other places have to change with it. The module implements the dialog with Qt's non-native dialog so tests can drive it. The loader also requires `file_dialog` to be present, and the C++ wrapper turns an OK that returns no files into a cancel. Tests should check the ABI mismatch path, that filters are split on newlines, that save confirms before overwriting, and that a multiple selection calls `add` once for each file.